When warehouse rows are saved, the server locks the affected operations and then the stock balances, but it never locks the reservation an operation points to through id_vesk_oper_ext. Editing a shipment touches that reservation too, so two concurrent saves can take locks in different orders and deadlock or interleave. The reservation should be locked before the balances, in the same order every time.

At the moment lockWareRows collects the distinct operation ids from the incoming rows. It then selects id_vesk_oper, oper_vid, id_warehouse and id_warehouse_ext from vesk_oper with FOR UPDATE, ordered by id, and builds OperHeader entries from the result. After that it works out the goods and balances to lock. When a shipment is edited, the change also reaches the reservation it was shipped from, which id_vesk_oper_ext names. That reservation is never locked up front, so it gets locked later, after the balances. A session that edits the reservation directly takes the reservation first and the balances second. Two sessions taking the same locks in opposite orders is a deadlock risk.

So I will read id_vesk_oper_ext in the same FOR UPDATE query, with one more Integer field type. I will gather the non-null values through idValue, sort them, remove duplicates, and lock each with lockOperation before the balance step. Sorting matches the ascending order used for the operations, so locks always come in a fixed sequence. A reservation that is also one of the edited operations is already held, and locking it again should do no harm, but I still need to check how lockOperation handles that. A test should run a shipment edit alongside a direct edit of its reservation and confirm both finish. It should also cover rows with no reservation and several shipments sharing one reservation.